Tests that check a refusal each keep a private helper that returns only the refusal's text, so none can tell which field was blamed. A shared test helper should give both the text and the field. Separately, a key player that is given up on can still fire a queued keystroke.

Today two test files each define a local Refusal that catches EntryError and returns e.text. One is a std::function version and the other a template. With member events now refused through EntryError on fykh, sjmc or dqrq instead of a result struct, their tests need to assert the field as well. So I am putting one RefusalOf in the shared test support file that returns both text and field, keeping Refusal as a thin text-only wrapper, and deleting the duplicates. That needs ui/entry.h included for EntryError. A test should pin that a successful operation yields empty text and an empty field.

KeyPlayer::Play schedules each key with a bare QTimer::singleShot. That timer outlives the player, so after a test abandons the player a pending lambda can still run on a dangling `this`. Giving the timer a context object owned by the player, timers_, cancels it when the player is destroyed.